In the code editor, descenders such as underscores and the tails of g or y get clipped or painted over by the row below. Japanese and other glyphs from fallback fonts also get cut off at the top or bottom. Every row should hold the full height of every face used to paint it. Separately, a text character that happens to equal U+E000 must never be treated as a wide-glyph filler.

Today the row height comes from the largest `metrics.height()` over the style variants. Each style font in the paint cache stores its own Ascent and Height, and the baseline is computed by centring that height in the row. Fallback faces for Japanese and similar scripts stand taller than the primary font and are never measured. The height is also rounded as a whole, so the last pixel row of a descender can spill into the next row, which then paints over it. I'll have the metrics probe the faces Qt actually picks and take the largest ascent and descent, rounding each up separately. Every style then shares one baseline at Y plus the edit's text ascent, so I drop the per-style Ascent and Height fields.

While I'm in the cache: Cells marks the padding cells after a wide glyph with U+E000. A real U+E000 in the text would therefore be skipped and merged into the previous run. I'll keep a separate vector of filler flags and an IsFiller check that is bounds-checked and returns false when the vector is empty, as it is for lines without wide glyphs. Every place that compared a cell against kFiller switches to IsFiller, and kFiller remains only as the placeholder character that is never drawn. A test should render an underscore, "gjpqy", Japanese, and a mix, and check that every inked pixel row appears inside the row, matching the text drawn on its own.